All per-call state currently sits in one flat DoorState object. In it, caller settings (user name, games per day), timing (start time, deadline, the call phase) and session data (champion record, today's number, current player, games left) are mixed together. That makes it hard to see what each routine reads or changes. The state should be split into clear groups: settings, timing and the live session. The roll-over, player-file and score-card code and their tests need to work with that grouping and behave exactly as before.

Today every routine takes a DoorState& and reaches straight into whatever fields it needs. NewDayWork and BestWork read and write st.Champion and read st.TodayNumber. LoadPlayer reads st.UserName and st.GamesPerDay and fills st.CurrentPlayer, st.MayPlay and st.GamesLeftThisCall. The score card looks at st.CallPhase, st.StartTime and st.Deadline. Nothing in a signature tells a reader which of these groups a function depends on. Tests also set settings and session fields side by side on the same object.

I will replace DoorState with a Call that groups its members. Champion, TodayNumber, CurrentPlayer and the other live values go under session. StartTime and Deadline go under time. The integer CallPhase becomes a CallOpened flag there. The tests set CallPhase to 2 where they now set CallOpened to true, so I need to check that every other use of CallPhase maps onto a yes/no without losing a state. Caller settings move to a CallSettings that FakeCall exposes next to st. Call probably reaches those settings through a reference, because LoadPlayer still takes only the Call.

In this test file, the helper Maintain switches to Call&. The checks on the champion and TodayNumber move to st.session. The assertions themselves stay identical: MaintDayA/MaintDayB, the new month's empty file, the kept file times and the champion name. That way the tests prove the regrouping changed no roll-over behaviour. The other fixtures also need updating, and so does every production caller of the old field names.